Several plugin source files each define their own helper that turns a host text object into a std::string and disposes of it. The copies differ in how they convert, bound and handle empty or failed text. One shared behaviour is wanted, so every caller reads host text the same way.

In this file, a local takeText reads the raw characters with GetTextObjectChars and GetTextObjectLength, copies them when the length is positive, and then disposes of the text. Other files have near-identical copies. Some of them convert through TextToCString into fixed 256-byte buffers, and those carry their own empty-text checks. The foundation text helpers are getting a shared takeText that converts through TextToCString, caps the length, treats a null, empty or negative-length text as "", and disposes of a non-null text. So I delete the local copy here and include foundation/text/text_helpers.h.

The remaining calls, such as the one probably in fieldText, then resolve to the foundation version. I should check that no other takeText is visible here that would make a call ambiguous or pick the wrong overload. A test should pin down several things. A null text gives "" without a dispose. An empty or negative-length text gives "" but is still disposed. Normal text comes back intact.